The segmentation kernels now have a new public interface: the class update is a label relaxation that reads one buffer and writes another, and the Voronoi labelling, morphology and local-maxima routines have new entry points that take the grid as a single three-axis value. The benchmark still calls the old entry points with bare dimension arrays, so it no longer builds. It should measure the same four kernels on the same brain-sized volume through the new interface. Benchmark and file names should follow the new vocabulary, and the header comment should say what each iteration times.

The benchmark builds one 181 × 217 × 181 volume with a smooth ellipsoidal mask and times four kernels. The class update with K = 6 copies a fixed start buffer into P with std::copy on every iteration, then calls nrx::mrf1 with a four-entry dm array to update P in place. The geodesic Voronoi labelling passes 300 seeds and a dim array, with "d34" and "d5711" captures. Dilation copies img into out, then calls nrx::morphology::do_it with dim and a separate kdim array. The local-maxima case calls nrx::local_peaks::get_maxima on every tenth mask voxel with connectivity 18. All of these depend on headers and names that are going away. The kernels now take a grid value instead of raw int32 arrays, and the MRF update becomes relax_labels with separate before and after pointers.

So this is mostly a port, but the timing semantics need care. The old class-update loop timed a copy plus an in-place sweep. The new relax_labels takes start as the input and P as the output, so the loop passes start.data() and P.data() and needs no explicit copy. The header comment says the copy is included in the timing. I read that as relax_labels putting the start into the output itself when the two pointers differ. That still needs a look in the implementation before I state it in the comment. If it holds, the figure stays comparable to the old copy-plus-sweep number. Timing only the in-place path would mean refreshing P outside the timed region, which Google Benchmark's PauseTiming handles poorly at this size, so I prefer the two-buffer call.

For dilation the old loop also restored out before each call. The new comment only mentions a per-iteration copy for the label relaxation. Dropping the copy is right only if dilate_or_erode fills every output voxel from img regardless of what out held before. That is probably the case given the separate input and output, but I want to confirm it, since otherwise later iterations would dilate stale data. I pass the kernel shape as a braced {3, 3, 3} rather than keeping the kdim array.

A single file-scope const nrx::Grid3 grid{nx, ny, nz} replaces the dim array. The per-benchmark dm and kdim arrays go away, and so does the <algorithm> include once std::copy is gone. The includes switch to geo_parcels.hpp, label_relax.hpp and local_peaks.hpp, keeping morphology.hpp. I rename the benchmark functions to label_relax, geo_parcels and local_peaks, and the output vector from maxima to peaks, so the reported names match the library. The cost is that anyone comparing against earlier runs by benchmark name loses continuity. I accept that, since the kernels themselves changed shape.

Edge cases are few, because the sizes are fixed. The voxel count times K stays within the ranges the kernels already guard with 64-bit offsets. The local-peaks call still returns a count that DoNotOptimize consumes, and the peaks vector is reused across iterations. The unit tests check that find_local_peaks replaces it rather than appending to it, so its size does not grow. The "candidates" counter stays.

The benchmark is not a test, but it depends on the ports elsewhere: the relocated label-relax tests now go through a relax_in_place wrapper that passes P as both before and after, and the local-peaks tests call find_local_peaks with a braced grid. The in-place path is already pinned bit for bit against the voxel-by-voxel reference. What is worth adding is a case where before and after are distinct buffers, which must give the same bytes as the in-place sweep and leave the input untouched. That is the path this benchmark now times.